Many tests fake a refused database write by writing the same CREATE TRIGGER … SIGNAL SQLSTATE '45000' statement by hand, each with its own trigger name and its own cleanup, or none. A failing test can leave a trigger behind that breaks later tests. The refusal setup should be shared and always cleaned up.

In this test, aFailedRenameShowsNothingUnsaved creates custom_list_refuses, a trigger that stops every update on zdy1 with the message 'refused', and never drops it in the test body. Other suites repeat the same SQL under other names: dictionary_refuses, list_refuses, refuse_zcfl and zdsz_fails. Some drop theirs with a DROP TRIGGER statement in the middle of the test, so an assertion that fails earlier leaves the trigger in the database. One suite already has a scope-bound FailingUpdates class whose destructor runs DROP TRIGGER IF EXISTS. It only lives in that one file, though, and its message is fixed.

I want to move that idea into one shared test helper. It will take the table, the kind of write to refuse and an optional message, and it will drop the trigger when it goes out of scope. It will also have an explicit remove() for tests that need writes to work again before they check results, as the dictionary, category and caption tests do. The third argument stays empty for now; its exact purpose should be checked in the helper, and it is probably an optional narrowing. Here the message stays 'refused', so the test still finds that text in the shown error. The tests should behave exactly as before: the rename fails, the error is shown and stored data is unchanged. No trigger should outlive its test.